When the mouse refuses a write, the user is told nothing. The panel quietly snaps back to the stored value. The user should get one short notice saying the device did not take the change. It must not be an offline notice. A run of refusals, such as four panels in a row or a drag, should produce only that one notice.

Today a refused write reverts the panel, and memory stays the device's image. The tests check that no MouseOffLineo entry is recorded, so the user gets no feedback at all. I want the writers to post MouseOffLineo with WriteRefusedReason. The dialog then shows its own text, "The device did not take the change. Please try again", and leaves DeviceOffline and ReadAgain untouched. This reuses the existing notice path instead of adding a new signal. To avoid a flood, a RefusalBurst decides which refusals are told. The first refusal is told. Later refusals inside a quiet window stay silent. A taken write ends the burst, and UntoldWrites silences retries.

Because of the burst state, each refusal test first has to end any earlier burst. I make one write the device takes, using the debounce already in memory, and then clear the call log. That is what endRefusalBurst does. In this test, the four panels refusing in a row must leave exactly refusalNotice() in the recorder, while the call log still shows four refused ProtocolDataUpdate calls and memory still matches the device image.